Exec runs a statement with no time bound, so a stalled server or a lost network can leave the caller blocked inside the query indefinitely. Queries need to respect the same deadline as the rest of the client. When a round trip is cut off, callers must be able to tell that apart from a query that failed.

Today Exec binds params and goes through PQexecParams. That call blocks until the server answers, and the only bound we have is connectTimeout on Connect. Its contract says a null result means libpq could not allocate one. There is already a LongRoundTrips class and, probably, a way to report an expired round trip, RoundTripExpired. That suggests the deadline machinery exists elsewhere and Exec does not use it yet. I can't lean on socket timeouts or statement_timeout, because those either don't reach the client side or don't cover a dead connection. So Exec should drive the query asynchronously under the deadline and give up when it passes.

That changes the null-result contract. Null now means either the trip was cut or allocation failed, and RoundTripExpired tells the two apart. Callers that treat null as out-of-memory need checking. ExecPrepared probably wants the same treatment; I still need to look at it. Tests should pin a server that never replies: Exec returns null, RoundTripExpired is true. A normal query must still return a result where Ok() reflects the outcome.